The event-loop tests on the fake engine guard their waits with hard-coded limits chosen one by one: five seconds in most places and ten seconds for a subtitle add. These limits exist only to notice a loop that has hung. On a slow or busy machine, though, they can fire while the code is still working, which makes the tests flaky. The project wants one agreed limit for "this is stuck", used by all its tests. A slow run should still pass, a real hang should still fail, and nobody should have to pick a number for each new wait.

In this fixture every wait carries its own deadline. `stop()` pushes `MPV_EVENT_SHUTDOWN` and expects `done->wait_for(5s)` to succeed. `open_new_file()` polls the recorder every 5ms for a new `player://neighbors` event against a deadline of now plus 5s. The test about restarts and errors passes an explicit `5s` to each `fake.recorder.wait_for` call. The subtitle test gives `engine_command_once_loaded` a 10s limit. None of these numbers measures anything. Each one only decides how long a hang runs before it turns into a failure, yet they differ for no stated reason.

That is the weakness. When such a limit is short, a loaded machine or a slow build can trip it even though nothing is wrong. Because every test picked its own figure, there is no single place to widen them all. The other test files have the same habit: sleeps of fixed length, loops counting to 500 or 20000 with 1ms sleeps, and their own 1s, 5s and 10s limits. I want the limit to be one named constant, `testing::kStuckLimit`, kept in the shared `support/waits.h` header. This file includes that header and uses the constant wherever it used a literal, except in the recorder waits.

For the recorder, I drop the explicit `5s` and rely on the default timeout of `wait_for`. This only makes sense if that default is the same stuck limit, or at least no shorter than 5s. I still need to check it in the recorder support code, because a shorter default would quietly tighten these waits and not loosen them. I could also spell out `testing::kStuckLimit` at each call, but leaving the default keeps the calls short and leaves the number in one place. In `open_new_file()` I keep the polling loop and its message "the neighbours never came", and only swap in the constant for the deadline. The other files move their hand-made loops to a shared `testing::wait_until` helper. Here a `ASSERT_LT` inside the loop already gives a clear failure message, so there is little to gain by changing it.

The subtitle test needs some care. The `adder` thread calls `engine_command_once_loaded` and blocks until the newest file has loaded. Its limit used to be 10s, double the others. If it were shorter than the time the main thread takes to push `MPV_EVENT_START_FILE` and `MPV_EVENT_FILE_LOADED`, the add would fail for the wrong reason. Giving it the same stuck limit as everything else ends that mismatch. I rewrap the lambda so the longer argument fits the line length.

There is one thing to keep in mind. A wait that succeeds returns as soon as its condition holds, so a longer limit costs time only when a test is about to fail anyway. Waits that check timing itself are a different kind. An example is the check elsewhere that positions arrive at most every 100ms, with its 80ms gaps. Those bounds are the thing under test and must not become the stuck limit. In this file every limit is a hang guard, so all of them change.

No new test is needed here. The existing tests should behave exactly as before on a healthy machine: the ordering checks after `player://file-start`, the `player://ready` and `player://error` paths compared against `new_file()`, the held subtitle add, and `player://engine-stopped` after `stop()`. What I should confirm is that the whole suite still builds against the new header, and that the recorder's default timeout is what I believe it is.